The upward callbacks that lower subsystems use (model, world, audio, loading screen, replay) are each set one at a time through scattered pointers or setters. Nothing catches a hook that the shell forgets to wire. I want each subsystem's hooks wired as one complete table that the build checks, and the tests moved onto that same mechanism.

Today the replay keeps three file-local pointers behind setters: a lighting preset executor, an ambient batches drawer and an eye position reader. The shell assigns other hooks field by field in set_subsystem_hooks. Nothing verifies that every hook is set, so a missed one fails silently, because an unset call is a no-op. I am replacing the three replay pointers with one exported ReplayHooks struct, replay_hooks, that holds all three members. It comes with a constexpr replay_hooks_complete, and that function also asserts the struct's size so a new member cannot slip past the check. The shell builds a constexpr table and static_asserts it complete, the same as the model, world, audio and loading-screen tables.

I am keeping the null checks in execute_replayed, because tests deliberately leave members unset, and apply_lighting must still push GL_LIGHTING_BIT so that its pop_attrib balances. With the setters gone, this particle test fixture assigns replay_hooks.draw_ambient_batches directly in setup and clears it in teardown. The GlReplay tests change the same way. Tests should still pin down that the ambient batches op calls the drawer exactly once per op, and that the lighting push and pop balance around the preset.